The printed maze book is too rigid. It fits at most six mazes to a page. Each page is laid out as if the binding did not exist. It always picks portrait or landscape by itself. Nothing on a puzzle page gives a child a place to write a name and date. With small margins, headings and page numbers run right to the edge of the printable area, where many printers clip them. Users want:

- nine mazes to a page;
- an optional binding gutter, on the correct side of each page for two-sided printing;
- a forced orientation;
- a name and date line;
- text that keeps clear of the paper edge.

Today a PageLayout knows only a width, a height and a grid. LayoutOf builds it from the paper less twice the margin. Slot divides everything above the foot band into equal cells. Heading takes the whole slot width, and Foot spans the full page width. GridFor falls back to a single slot for any count it does not know, so asking for nine mazes silently gives one. PlanBookPages picks the orientation itself. With one maze to a page it uses landscape when columns exceed rows. Otherwise it compares the cell size each orientation gives.

The fix for nine is simply a 3×3 grid. The other needs share one idea. Some strips of the page belong to text rather than mazes, and the layout must reserve them.

I am introducing a TextRoom: the extra inset text needs beyond the margin. RoomFor makes it kTextInset less the margin, clamped at zero, so generous margins add nothing. I deliberately do not shrink the picture slots sideways by this room. A maze is just lines and can sit near the printable edge. Only the heading is clipped, between room_.left and the width less room_.right. The foot and the name line are also inset this way.

Vertically the room does cost picture height. Top() adds room_.top and, when wanted, kNameBand. Bottom() subtracts room_.bottom and kFootBand. Slot now divides the span between the two and offsets every row by Top().

The name band is per layout. Puzzle pages take settings.nameLine, while answer pages never get the band. NameLine returns an empty box when there is no band. That way callers, such as the type planning that fits 名前 and 日付, can ask unconditionally.

TitleArea and ContentsArea split the inset page into halves. This gives the title page and its contents summary a shared frame instead of ad-hoc sums elsewhere. I am also exposing a CellSize that works from a layout, so code outside this file can warn about tiny cells with the same measure.

For binding, the gutter always comes off the layout width. The side it goes on depends on the page, so that decision lives in BookPages::PrintableLeft rather than in PageLayout. When the book is not two-sided, every page is treated as right-hand and gets the gutter on the left. Otherwise only odd pages do, since page%2==1 marks a right-hand page. That assumes the drawing code numbers pages so that page 1 is right-hand. This needs a look, as does making the drawing code use PrintableLeft in place of a bare margin.

Orientation moves into a Landscape helper. It switches on settings.orientation: Portrait and Landscape are forced, and Automatic keeps the old rule exactly. PlanBookPages then calls Turned once.

Elsewhere, BookSettings needs gutter, twoSided, nameLine and orientation, with defaults that keep old books unchanged. TextRoom, kTextInset and kNameBand need declaring in the header, along with the new PageLayout members. The option parsing and the book drawing must pick all of these up.

Tests should pin the following:
- nine per page gives 3×3.
- Slot(0).top equals Top(), and the last row ends at Bottom().
- RoomFor is zero once the margin reaches kTextInset.
- Heading and Foot stay inside the room.
- NameLine is empty without the band.
- PrintableLeft alternates only when two-sided.
- A forced orientation overrides the column and row comparison.